The edit-action captions in the input panel, such as "Cut_Text%1(&T)" and "Copy_Text%1(&C)", are built from plain Latin-1 literals. Translators never see them and users of other languages always get the English text. These captions should be offered for translation and shown in the user's language, like the rest of the interface that is being localised.

Today InputPanel::markSlot rebuilds the texts of the four edit actions whenever the marked slot changes. It takes a static array of C strings, wraps each with QString::fromLatin1, and fills in the slot number with arg(slot + 1). The literals are never marked for extraction and never go through a translator, so lupdate cannot collect them and no catalogue can replace them. The array has to stay a static table of const char*, which rules out calling tr() where the strings are defined. So I mark each entry with QT_TRANSLATE_NOOP under an "InputPanel" context and translate it at the point of use with QCoreApplication::translate, using the same context. I use the explicit context rather than tr() because the same pattern is being used for other static tables, for example "Accessibility" and "PictureFiles". That needs the QCoreApplication include.

The %1 placeholder and the accelerators (&T, &C, &P, &D) must survive in translations, or arg() and the shortcuts will break. A test should check that with no translator installed the caption is still the English text with the slot number filled in, e.g. slot 0 gives "Cut_Text1(&T)". It should also check that an installed translator for the "InputPanel" context changes the action text after markSlot runs.